When unpacking an image is refused, the target folder has already been created and stays behind empty. Replacing an existing file should keep the old one intact until its replacement is complete. The image file itself, if it lies in the target, must never be overwritten.

Today `OpenFolder` calls `MakeFolder` before the folder is checked, then opens the folder and derives `FolderEmpty` from whether it was just made. A later refusal still leaves the new folder in place. I plan to split this in two. `PrepareFolder` only looks: it uses `LinkInfo`, and on `ENOENT` it sets `FolderMissing` and treats the folder as empty. `MakeTheFolder` creates the folder only once nothing stands in the way. If it then gets `EEXIST`, the folder appeared in the meantime, so it is prepared again and checked from `Next` = 0. I also move the `Root` path-length check ahead of any writing.

For replacing, I write the new file beside the old one under a fresh name, with a bounded number of attempts, and keep the intended name in `FinalName`. Then `RenameIn`, a new helper for both platforms, moves it over the old file. I record the image's own identity through `HandleInfo` so the image is never a target. Tests should cover these cases:
- A refused unpacking leaves no folder behind.
- A folder that appears during the run is still checked.
- A replaced file survives a failed write.
- An image lying inside the target is refused.
- Running out of temporary names is handled.